The main window has an About button, a language drop-down and a Send button, but none of them does anything. Pressing About should open the about window, and pressing it again should bring the open one to the front. The drop-down should list the language packs found in the Language folder and switch the window's text to the chosen one. Send should open the gallery submission page. Users expect all three controls to work.

Today the header declares handlers for Help, Option and the Quillet download button, but nothing for About, the language box or Send. The constructor reads the ini file, sets UserId and the explorer, and never fills CbSelect. I will keep one about window for the life of the main window in a unique_ptr, null until the first press. The handler creates it on demand with a host struct carrying AppDir, TempDir, SoftwareName and a pointer to LanguageName, then calls show, raise and activateWindow. Reusing the window keeps a second press from stacking duplicates. Holding a pointer to LanguageName rather than a copy lets the about window follow a language change made after it opens. Because only a forward declaration of Taboutform sits in the header, the destructor has to be defined in the .cpp, which must then include aboutform.h.

The language code goes in its own languages.cpp and sending in sendpage.cpp, so the main file doesn't grow. ListLanguages returns pack names in directory order. SetLanguage must leave everything unchanged when a pack is missing. FillLanguageBox runs at the end of the constructor, fills the box and applies the saved LanguageName. CbSelectChange hooks up to QComboBox::activated, so it fires on user picks only, not on programmatic fills. The download URL moves to a shared site header, probably so the about window can use it too. Tests should cover the missing-pack no-op, the listing order, and that a second About press reuses the same window.